When the program is closed from outside (the desktop window closes, SIGTERM, the script's `quit`) while a menu, message box or dialog is open, the close message goes to whatever window is active. That is usually the menu or box itself, not the program. The program then does not close, or the box treats the close as a choice. An outside close should end every nested modal loop without choosing anything. A message box should answer with its refusal. After that, the program's own top-level window should receive the close and shut down the usual way.

Today Cook turns a Raw::Close into kMsgClose for s.active, or drops it when nothing is active. RunModalLoop only stops when done() is true, on a quit, or on a GetMessage error. So with a message box up, the box gets kMsgClose and the enclosing loops never hear of it. When MessageBox's loop ends without a button, it falls back to escapeId or else the first button. That can be a button that acts.

I'll count nested loops in the Queue and keep a flag for a pending outside close. While any loop runs, Cook sets the flag and delivers a kMsgNull with no window as a wake-up. Each loop checks the flag before waiting, skips the wake-up, and ends with false. A loop entered while the flag is still set ends at once. When the depth returns to zero, a Raw::Close is pushed to the front of the items, so the close reaches the program before anything else. It goes to CloseTarget: the active window's top-level owner, or, with no local active window, the first visible non-task-bar top-level, followed up the owner chain with a guard. I prefer this to forwarding kMsgClose to each modal window, because that would let each box interpret it. MessageBox switches to a RefusalFor answer: No if present, else Cancel, else the first button. Menus and dialogs probably need their own review so that nothing is chosen and dialogs end with kIdCancel. ResetQueue must clear both new fields.

Tests should check these points. A close during a nested box makes it return the refusal. The outer loop returns false too. kMsgClose then arrives at the owner, not the box. OutsideClosePending and ModalLoopDepth read correctly during and after.